Opening the tape archive always reads the whole file for damaged pages. Once the file holds a year of calculations, that takes noticeable time and stalls startup. The soundness check should be able to run off the main thread. Calculations that close meanwhile should still be archived, in order.

Today `schema::ensure` always ends with `PRAGMA quick_check(1)` and fails unless the answer is "ok". Every `TapeArchive::open` therefore pays for a full read of the file, even when a check has just run. I want the whole check done once, on a worker thread over its own connection, after which the main open can skip it. The simplest change is to give `ensure` a `wholeCheck` flag and only run the pragma when it is set. The version and table checks before it stay as they are, so a file that is no archive at all still fails.

The header comment has to say that the page check is now conditional. Every other caller of `ensure` probably still needs `true`, and I should look for them. The error reporting has to keep working when the pragma runs and returns something other than "ok". It should use the query error if there is one, and otherwise the pragma's text. A test should pin down that a file with a damaged page fails with `wholeCheck` set. It should also show that the same file is not rejected by the page check when the flag is false.